When a copy or move names a destination folder that does not exist yet, the engine creates the missing folders but never tells the shell change hub. A pane that is showing the parent of the new folder stays stale until the user refreshes it by hand, even though the file operation finished. Creating the destination should raise the same directory-created notification as any other folder creation, once, for the topmost folder that was actually made. The shared file-name encode/decode helpers also need to come from the core layer, as they do in the neighbouring shell code.

In `prepareTarget`, once the checks pass, the engine calls `attempt(target, ...)` with a lambda. The lambda runs `QDir().mkpath` on the decoded target and returns 0 on success, or `errno`, falling back to `EACCES`. Its result is returned directly. Nothing calls `announce`, so no `SHCNE_MKDIR` reaches the hub for any folder that `mkpath` creates. Folders the engine makes elsewhere presumably are announced, since `announce` and `createdEvent` exist for that purpose. This implicit creation is the gap.

`mkpath` can create a whole chain of folders. The one event that matters is for the highest folder that did not exist before, because its parent is the folder someone might be viewing. Anything below it is new anyway and is found when that folder is listed. Announcing `target` itself would be wrong when several levels are missing, because the watcher of the existing ancestor would learn nothing. Announcing every level adds noise for no gain. So before calling `mkpath` I walk upward from `target` with `parentOf`. I stop when `parentOf` returns its argument, which is the root, or when `lstatOf` succeeds on the parent. The result, `topMade`, is the first missing path whose parent exists. I reuse the `st` buffer already in scope; the loop only needs the success flag. The walk has to run before creation, because afterwards every level exists and the information is gone.

Edge cases: if `attempt` fails, I return false and announce nothing, so a failed or aborted creation produces no phantom event. If `mkpath` fails partway, some levels may exist without an event. That is acceptable, since the failure path already reports an error. There is a small window between the walk and `mkpath` in which another process could create a level, but the worst outcome is an event for a folder that exists, which is harmless. Probably `target` is already known not to exist when this point is reached. I should confirm that, because if it already existed the walk would return `target` itself and the engine would announce a folder it did not create.

Alongside this, the file switches from the shell-local `encodeName`/`decodeName` to `EncodeFileName`/`DecodeFileName` from `platform/core/FileName.h`, matching Trash, ShellNamespace, FileTypes and the clipboard code. Every call site here needs renaming: the constructor's `m_base`, `absolute`, the `mkpath` call in `prepareTarget`, the progress item text, and `renameTop`. A test should copy into a path where only the first component exists, for example a/b/c under an existing a. It should expect exactly one `SHCNE_MKDIR` for a/b and none for a/b/c. It should also check that a creation refused by permissions emits nothing.